A copy destroyed without Finish still has its file end written on destruction, so a partial output meant to be thrown away looks finished. An unfinished copy should stay unfinished. The copy tests should also build without compiler warnings.

Today PacketCopier's destructor calls av_write_trailer whenever m_File is set and m_Finished is false. A cancelled or failed copy therefore gets its end written anyway, and any error from that goes unreported. I am dropping that behaviour. The destructor becomes default, m_Finished goes away, and the header comment on Finish says that skipping it leaves the file unfinished. Finish remains the only place the trailer is written, and it can report errors there.

While I am in the copy tests, one check needs braces. An unbraced if wraps an EXPECT_GE, and googletest's EXPECT macros probably expand to their own if/else. That gives the outer if an ambiguous else, which compilers warn about. Bracing it keeps the test's meaning, since the sound check still runs only for SC_COPY. A test that destroys a copier without calling Finish could then check that no end is written.